When a bad update is rolled back, the panel brings back the previous project, but its descriptor still describes the failed version. The next update then mistakes the failed version for the installed one, or asks about a downgrade. The restored project's descriptor should come back with it.

Today `System` builds a `PreviousProject` from `getProjectLocalDir()` alone. It does this in both `bringBackPreviousProject` and `onPageStatusChanged`. A rollback therefore moves the "<project dir>.previous" directory back into place, and that is all it does. The descriptor at `getProjectDescFileLocalPath()` keeps naming the version that failed to load. I will pass the descriptor path into `PreviousProject` at both call sites. That way the directory and a kept "<descriptor>.previous" are restored or dropped together, by the class that already owns the rollback. I prefer this to having `System` juggle the file itself.

The descriptor argument defaults to empty, so callers that pass only the directory still compile. If no kept descriptor exists, the current one should stay as it is. A failed rename should log and still report the project restored. Dropping after a successful load should remove the kept descriptor. Whatever writes "<descriptor>.previous" at install time still needs a look.

Separately, `runVersionChecker` in `loadUserProject` now takes `profile.getProjectPublisherKey()`, and its declaration needs checking.

The test should write both descriptors, load a broken project, and then check two things: the descriptor holds the previous content, and the ".previous" copy is gone.